The audio component registry and listener entry points are extern "C" functions that hosts call directly. Today they can let a C++ exception (usually an allocation failure) escape through that C boundary, which is undefined behaviour for the host. They can also leave things half done when that happens. A bundle object, a plug-in instance or a listener can leak. A bundle folder can be recorded without its entries. An executable can be opened with dlopen but never cached, so it is opened again on every lookup. Each entry point should instead report a status code, with nothing leaked and the registry either fully updated or left untouched.

Right now D1AudioComponentRegisterBundle builds a CFURL, calls CFBundleCreate and releases the bundle by hand on each return path. Any throw from the middle part skips that release: building the entries vector, the fprintf path, the std::string work. The same function then calls push_back on registeredFolders and loops push_back into components. If the second vector throws partway, the folder is recorded with only some of its entries, and the find check will later treat the folder as registered. AudioComponentInstanceNew allocates its record with a raw new after the factory has already run. AUEventListenerCreate does the same before pushing onto the listeners vector. None of these functions catch anything, so a std::bad_alloc crosses the C ABI.

There are two causes. One is the raw-ownership style, which only cleans up on the paths that were written out. The other is the missing boundary guard. I will fix both. I'll use function-try-blocks that return statusOfCaughtException() from a shared header. The sibling host-services and bundle files are getting the same treatment, so the mapping stays in one place. For ownership I'll use the OwnedCF alias (unique_ptr with a CFRelease deleter) for the bundle, and std::unique_ptr for the instance record and the listener, released only at the moment of handing out. I could instead wrap each allocation in its own try/catch, but that scatters cleanup and repeats the status mapping, so RAII plus one catch per entry point is clearer.

Ordering matters for the registry updates. I'll reserve capacity in both vectors before pushing anything. Then the pushes are no-throw: moving a std::string and moving unique_ptrs into reserved space can't throw. The copy of bundleFolder into a local is made before the first push_back and moved in, so the folder string is never copied inside the push. In executableOf the same idea applies to a real resource. If dlopen succeeds and the later push into executables throws, the handle is neither closed nor cached, and each retry opens it again. Reserving one extra slot before dlopen means that once the library is opened, recording it cannot fail.

For AudioComponentInstanceNew I'll make the record before calling the factory. If make_unique throws, the factory never ran and no plug-in exists without an owner. The existing failure paths stay as they are. When the plug-in lacks Open, Close or Lookup, the function returns invalidComponent, and the unique_ptr now frees the record. When Open fails, the function still calls Close, zeroes magic and returns the Open status, and the record is freed by the destructor instead of delete. In AUEventListenerCreate the listener is pushed as a raw pointer while the unique_ptr still owns it, then released. If push_back throws, the vector is unchanged and the listener is freed. I'll also check CFURLCreateFromFileSystemRepresentation for nullptr and return memoryFull; until now a null URL would have gone straight into CFBundleCreate.

Several other entry points get the guard too. AudioComponentCopyName can throw from makeString's std::string. AUEventListenerAddEventType pushes into registrations. AUEventListenerNotify probably builds a delivery list before calling the procs outside the lock, so a throw there needs mapping as well. D1ComponentInstanceCreate allocates. The guard in Notify would also catch an exception thrown by a host proc; that seems acceptable, but it deserves a look. CFBundleCreate and CFBundleGetInfoDictionary now return nullptr instead of throwing, and the existing null checks cover those cases.

Tests should force allocation failure at each step of registration. After each failure, the registry should hold either no trace of the folder or all of its entries, and a retry should succeed with the right outCount. For instance creation, a factory returning an incomplete interface, and an Open that fails, should each leave no live record. Repeated lookups of one component should call dlopen only once. Any injected throw should come back as a status rather than terminating the process.